When work-order records are read, the summary can't tell whether failures actually fell after a system was installed. Users want to give an installation date, using the `--installed` option with `--records`. They want the failures before and after that date compared, with a reduction and its uncertainty bounds. That way the assumed savings can be checked against evidence.

Today `summariseRecords` takes the table, the mapping, the date form, the failure words, the locale and optional failure types. It fills a `RecordsSummary` with counts, hours, median downtime, the trend, the rate and the worst assets, but nothing relates failures to a point in time. I'm adding a trailing `installed` date that defaults to an invalid `QDate()`, so existing callers keep compiling and behave as before. The summary gains an optional check that stays empty when no date is given or the date falls outside the records. The test expects no check for a date after `last`.

In the implementation I collect the event dates and pass them, together with `first` and `last`, to the savings helper. The option parsing has to reject bad ISO dates. Tests should pin down three things. The reduction is one minus the ratio of the after-rate to the before-rate. The low and high bounds sit where the binomial tails are 5%. The high bound is 1 when no failures follow installation.